In the menu focus test, the comment over the accessibility check says a screen reader "hears" that greyed-out exercise buttons take the focus. The check is really about what a screen reader is told, not what it speaks aloud. The comment should say what the assertion actually verifies.

The check right after the comment loops over `kCatalogue`. For each entry it asks `QAccessible::queryAccessibleInterface` about that screen's exercise button and compares `state().focusable` with whether the exercise is in `offeredExercises`. So it pins the focusable state reported to assistive technology, and that state should match what keyboard focus does. The earlier assertions already cover keyboard focus: among the Command buttons the Tab round reaches only Command2, Command13 and Command14, and button 3 is disabled yet visible. "Hear" suggests something is announced, which this test never observes.

I am only rewording the comment, so it reads that a screen reader is not told the greyed-out buttons take the focus. I keep the comment rather than dropping it, because it explains why the loop follows the keyboard checks. The assertions, the loop and the test's behaviour stay exactly as they are, and nothing else in this file needs to change.